When a key-based tuning file (a real-time single-note tuning change with a tuning program number) is followed by channel controller messages, the reader should report which MIDI channels end up using that tuning program. It should follow the controllers the way a receiving instrument would. The same strict reading should apply to the channel fine and coarse tuning parameters that give the A4. Today this handling needs to be spelled out and pinned down. Without it, a file can be reported as tuning the wrong channels, or as giving an A4 that a real receiver would never apply.

The reader returns a result with a program number and a bit set of parts, one bit per channel. For a key-based file, the question is which channels select that program. The answer has to come from the registered parameter stream: the parameter number on controllers 101 and 100, then data entry on controller 6. Parameter 3 is the tuning program and parameter 4 is the tuning bank. I am not sure the reader follows this stream faithfully. I want a table of cases that states, one rule per row, exactly what a receiver does, so that I can check the controller state machine in the reader against it.

The central rule is that a channel counts only if its most recent data entry MSB under registered parameter 3 equals the file's program. The file here uses program 2, from a one-key single-note change. The bank must also stay 0. So if a channel later sets parameter 4 to bank 1, it no longer uses the program. The state is per channel. Channels 4 and 16 each select on their own, channels 1 and 16 together give both bits, and a data entry on channel 3 after channel 4 chose the parameter does nothing for channel 4.

Choosing the parameter matters as much as the data. A data entry that comes before the parameter is chosen must not count. Neither must the data entry LSB alone, since the program comes from the MSB. Picking a non-registered parameter, by controller 99 or 98 alone, deselects the registered one, so a later data entry goes nowhere useful. The reverse order, non-registered first and then registered, must still work. Once the channel has selected the program, the null parameter 7F 7F followed by more data entry must leave that selection in place. When a channel enters the program value twice, the later value wins.

The same state machine probably feeds the A4 read from the channel tuning, so I want rows there too. For fine tuning, an MSB of 40 then an LSB of 7F is 127 steps above centre, about +1.55 cents, which gives 440.394. An LSB followed by the MSB must give no change, because a receiver resets the LSB to 0 when the MSB arrives. Coarse tuning of −1 entered after a non-registered MSB, or after a non-registered LSB alone, is not coarse tuning at all. In that case the row expects no A4 from the channel, written as 0.

I could use one blanket rule, such as counting a channel whenever any data entry equals the program. I reject that because it accepts the "data entry before the choice" and "another channel" cases, which a receiver would reject. Tracking the selected parameter, MSB and LSB separately per channel is the only approach that satisfies every row. If the reader's controller handling does not already do this, it needs to change so these rows pass. I will check it, along with any shared code that the channel-tuning path uses.

The tests are table-driven and each row runs under SCOPED_TRACE with its name. Every row asserts that the read succeeds and that the program is 2, and compares parts with the expected mask, using 0 where no channel qualifies. The tuning rows reuse the existing A4 table and expect the values above. Together they pin down ordering, per-channel state, the bank check, null and non-registered deselection, and the MSB-resets-LSB behaviour.